When the file list holds one file under two names, such as two hard links, the converter may still convert it on two threads at once. Both copies then race and the result can be wrong. A file named twice, under any name, should be converted in turn, with the last copy counting.

Today `WorthThreads` finds duplicates by resolving each `path` and `binary` through `Files().RealPath` and putting the text into a set of strings. That catches symlinks and relative spellings. It misses hard links, which resolve to different real paths while being one file, so such a list looks distinct and gets two threads. The fix is to key the set on what the file is rather than how it is named: `Files().Status` gives a device and file id, and I will store that pair. This is the same identity the staging code already uses to decide which originals are held. I still need to check that `Status` follows symlinks, as it probably does, so that a symlink and its target also collide.

When the file cannot be examined, meaning `Status` fails or reports `!status.exists`, I return false so the work stays on one thread. That matches the old behaviour on a `RealPath` failure, and I will say so in the comment. While I am in this area I will swap the linear `std::find`/`any_of` duplicate scans in `OriginalsOf`, `Commit` and `ChangedOriginals` for sets. Tests should cover four cases: two hard links to one file give false, distinct files give true, a missing file gives false, and a job whose `path` and `binary` are the same file gives false.